The paint canvas does too much in one class. It wraps posted touches in its own event type with pixel slots the caller leaves at zero. It bounds the backlog of undelivered frames, numbers the screen's own touches, owns the gesture engine and readout, and draws. Nothing else can receive the canvas's touch frames. I want frames to be posted as plain values in normalized positions. Gesture handling should live apart from the widget, and other code should be able to observe each frame on the GUI thread after the canvas's own handling. The backlog limit, the ordering guarantees and the readout must all behave exactly as they do now.

Right now `QPaintWidget::postTouchFrame` takes a `std::unique_ptr<QCustomTouchEvent>`. Its `touches` carry six fields: state, id, two zeros that the canvas fills with pixel positions, and the normalized x and y. The widget also holds the backlog bound as `QPaintWidget::maxUndeliveredFrames`. The header describes what happens past it: presses and releases are kept and moves are dropped. The widget also hands out `readout()` and `gestureEngine()` directly, and numbers screen touches with a `touchNumber` template over a `QMap`. Each concern is reasonable on its own, but together they make the widget the only place a frame can go.

The need is to let other parties see frames, and to make the pieces testable on their own. I'll split it up. A plain `TouchFrame` value holds `changes` of state, id, x and y, with no pixel slots. A frame queue owns the undelivered-frame bound. A gesture session owns the engine and the readout. A screen-touches helper does the numbering. The widget becomes a private `TouchFrameObserver` and delivers each frame through a `TouchFrameHub`: the session first, then its own drawing, then any added observers. I could keep the `QCustomTouchEvent` as the carrier and bolt on a signal. That would keep the pixel fields the poster never fills, and Qt event ownership would leak into every caller. A value type posted by move is simpler from any thread.

One consequence needs care. Screen touches now enter as normalized positions, so a pixel is divided by the canvas side and multiplied back in `toPixel`. The product can land a rounding step below a whole pixel and truncate one pixel short. I'll snap products within a few ulps of a whole pixel to that pixel. The tolerance is far tighter than any float position a tracker could send, so real network positions are unchanged. The existing clamp against wild network values stays in place.

In this test file, every use of `QPaintWidget::maxUndeliveredFrames` moves to the queue's constant. The `frame` helpers build `TouchFrame` values with four-field changes. Readout and engine access go through `gestureSession()`, so the file needs that header. In `frameHandledInOrder` I'll give the release of touch 1 the position it was pressed at, rather than 0, 0. The expected log lines still need a check against how the new path reports releases. The painting-cache test's `moveTogether` and `reportTap` steps need the same migration, and probably other callers of `postTouchFrame` do too.

The edge cases are the ones the tests already name. A flood past the limit must still yield exactly `maxUndeliveredFrames + 1` reports, with a down first and an up last. A frame arriving with the backlog full must keep its press and release in order and drop only its moves. Lifting all fingers must restart the readout averages, and a release must end a held readout. The peak touch count must still be visible, now through `gestureSession().engine()`. Readout painting must stay on the widget at the bottom line and never go into the image.

The tests should pin down that the move to values and the hub changes none of this. They should cover the bound and what survives past it, the per-change order within a frame as seen in the debug log, and the readout and engine state reached through the session. I'd like a further test that an observer added through `touchFrames()` sees frames after the canvas's own handling, but that belongs with the hub.